When a battle replay starts while a game track is playing, the battle music does not take over. The old track is stopped, which closes the CD music device, and the battle track then has nothing to play on. The replay screen should instead switch straight from the game track to a random battle track. A replay started while a battle track is already playing should leave it alone. Once the battle track ends, the normal game tracks should resume. Battle music belongs to the sound player's music handling and should be covered by its tests like any other track.

Today the replay view has its own helper in an anonymous namespace. It reads `g_sndPlay`'s fields directly and returns early if music is unavailable or disabled, or if a track between 7 and 10 is already playing. Otherwise it calls `StopMusic()`, then `PlayTrack` with 7 plus `plat::rand() % 4`, and sets `nextChangeTime` to 90 to 180 seconds ahead. The failure is in the `StopMusic()` step. When music is available and a track plays, it calls `cd.Close()`. A game track is almost always playing when a replay opens, so the device is shut just before the battle track is asked to start on it.

The obvious alternative is to keep the helper and reopen the device after stopping. I would rather rely on how the open device already behaves. Starting a new track on it ends the previous one, and that previous end is reported as aborted, so it schedules nothing. Given that, the right approach is to skip the stop and start the battle track directly with `StartTrack`. That call is internal to `CSndPlay`, which is one reason the logic should move into the class as a `PlayBattleMusic()` member. Moving it also stops the view from poking at player internals. The view's call becomes a null check on `g_sndPlay` plus the member call, and its clock and random includes probably become unused. The range 7 to 10 is easiest to test and document as named constants next to `kTitleTrack`. The member returns 1 when a battle track is now playing, so callers and tests can tell what happened.

On success I set `trackPlaying`, `currentTrack` and `nextChangeTime` as the old helper did. The track and delay still come from `plat::rand()`, drawn in that order, so seeded runs stay predictable. On failure, the track is probably missing from the CD, so I clear `trackPlaying` and set `musicAvailable` from `cd.isOpen`. That matches the rule that a missing track leaves music unavailable, as any other track does. I need to check that `StartTrack`'s failure path leaves `cd.isOpen` in the state this relies on.

There are several edge cases. Music switched off, no CD, or a default-constructed player must all return 0 and play nothing. A second replay while a battle track plays must return 1 and leave both `currentTrack` and `nextChangeTime` unchanged, so the change time is not pushed further out. When the battle track finishes on its own, the existing timer path should pick the game tracks back up at `nextChangeTime`. Nothing battle-specific should be needed for that, but a test should show it.

The first test writes short sine OGG files into the fake CD's MUSIC folder with sox. Game track n is CD track n plus one, so it writes a long CD track 2 and short CD tracks 8 to 11. It starts game track 1, seeds the random source, and checks that the battle call returns 1 with the device still open. It checks that the chosen track lies in the battle range and that the change time falls between 90 and 180 seconds ahead. After running the backend a little, the aborted game track must not have disturbed anything. A repeated call must change nothing. After the battle track plays out, `OnTimer` past the change time must bring back game track 1.

The second test sets the music level to 0 and expects no track. It then finds a seed whose first `rand() % 4` is 0, so the pick is track 7, and with no CD files written expects music to become unavailable. Finally, a bare `CSndPlay` must return 0.